Several problems in threading with a chisel need fixing. The warning when the post-processor has no spindle-zero synchronisation code is wrong. It contains a literal "/n" and promises that synchronisation will fall back to stopping the spindle. In fact, on an ISO control, passes that stop and restart the spindle each start at a different spindle angle, so they never cut the same helix. The warning should say this and tell the user what to do instead.

A metric thread with automatic depth should always be cut to the profile depth of its pitch, however the pitch was set: the panel, a script or a stored record. The passes also need to know which X direction takes the tool deeper, for inner threads as well as outer ones.

Today `kNoSyncCode` says the post-processor lacks the code and that synchronisation "will be done" by stopping the spindle, with "/n" written where a line break was meant. That second sentence is false. Each restart begins at another spindle angle, so no helix is cut twice. I'm rewriting it as one line. It states the consequence, that the passes won't land in one turn, and names the two ways out: set CODE_SYNCHRON_NULLSPINDEL in the post-processor, or choose synchronisation through a spindle stop. The test that matched the old text has to go. The fixture should now pick the stop mode (P6 = 1) explicitly, because no post-processor gives a code there.

For depth, `CalcProfileDepth` already exists, but nothing ties `Depth` to the pitch when `isAutoDepth` is set and the pitch arrives from somewhere other than the dialog. I'm adding a small inline `ApplyAutoDepth` next to it, so every path can call the same thing rather than repeating the condition. That covers the headless panel's pitch/starts/depth fields, and probably script setup and record loading. It does nothing when the depth is user-given. The fixture therefore clears `isAutoDepth` so its 0.92 stays.

`ThreadLine` carries `q` and the unit vector `back`, but nothing records the sign of X that cuts deeper. I'm storing it as `deeper`: sigma times the sign of q. That gives +1 towards the axis for an outer thread and -1 away from it for an inner one, whatever the hand. The pass offsets can then read it instead of guessing from geometry. Tests should pin down three things: an inner thread's passes move away from the axis, auto depth follows a scripted pitch, and the new warning text.